When a command sent with a one-off configuration (for example a custom timeout) breaks the connection, that configuration is never used up. It stays pending and holds back every status poll, so the lost connection goes unnoticed. After a break, the polls should resume and report the loss.

Today `_execute_cmd` consumes the pending configuration from `configure_next_cmd` only when `execute_command` returns 0 or -222. Any other failure deliberately keeps it for the next command. That is reasonable in general, but when the exchange breaks the link, for instance the UDP/TCP path returning -111 and setting `m_broken`, no later command will ever run to consume it. The command stays pending, and the polls that would detect the lost connection are held back indefinitely.

I don't want to add -2, -22 and -111 to the result check, because those codes belong to one transport. Instead I'll count link breaks in a `std::atomic<unsigned>` that the transport bumps through a protected `exchangeBrokeLink()` helper. `_execute_cmd` snapshots the count before the call and treats any change as a consuming outcome. The error box is still raised only for a result of 0, so a break raises no box at this point. Using a counter rather than a flag copes with nested listener commands. A test should set a short timeout on a command the simulator silences, then check that the result is -111, that `isCmdPending()` is false afterwards, and that the lost-connection box with OK appears.